The end-to-end scenarios on the Windows desktop, where the Windows build runs under Wine, cannot run by default today. Wine can hand the X server a window's pixels while the next pass is already being drawn into them. The checks then read the next picture, or a blend of two pictures, as a wrong one and fail. The Wine runs are also slow under load. These desktops should pass reliably so they can be trusted like the X11 and Wayland ones.

Under Wine, GDI draws into a shared-memory image, and Wine gives that image to the X server when the message queue runs empty. It does not wait for the server to read it. The next pass then starts drawing straight away, so a busy server may capture the next pass's picture, or a mix of the two. The comment on windows_desktop says the checks do not accept this yet, so these desktops run only when asked for. In this file I update that comment to describe the new behaviour. The Windows traces will accept a late copy, which the trace records with mark_copied_late: a pass may show the next picture, or a kit::Mix that has the own and the next picture as one of its pairs. The frame watch now reports such a mix when no single picture matches. The trace uses the mix when it counts changes and when it tests whether a pass follows its course. A mix at the end of the trace is not counted until a clean picture comes after it.

Timing is the other problem. patience() returns 3 only for wayland. Under Wine every picture goes through GDI, then Wine's window surface, then the copy to the X server. At twice the density under load, a rotation was seen to make only 7 passes in 10 s, so the windows session needs the same factor of 3. A dedicated Wine factor is possible, but reusing 3 keeps things simple until something shows it is too small. A test should pin down three things: a late-copied next picture or a mix is not counted as a change on its own; the trace still follows its course; and a trace without the late-copy mark rejects the same pass.